The wire fuzz harness only checks that encoding a decoded message is stable at the byte level: encode, decode the result, encode again, and compare the bytes. It never checks that the decoded message itself survives encoding. A field that the encoder drops or mangles in both passes goes unnoticed. It also never decodes the way the daemon does, from a buffer that is zero past the received bytes. I want that field-level check wherever a message can be compared, so encoder/decoder disagreements show up.

Today round_trip decodes the fuzz input, encodes it, decodes and encodes that output again, and traps if the two byte strings differ. That only proves the pair reaches a fixed point. If encode silently drops a field, both passes drop it the same way and the bytes still match. The input is also the exact-length copy, so no decoder ever sees what the daemon hands it: a payload inside a buffer that stays zeroed beyond what arrived. For message types that have one view of their bytes, meaning types with operator==, I can be stricter. I decode, encode, decode again, and require the two messages to be equal. I gate this with if constexpr on std::equality_comparable applied to the decoder's return type, so types without equality keep only the byte check and nothing else needs to change. I also rewrite the header comment to say this.

For the daemon-style read I keep a file-level buffer sized to kRequestHeader + kMaxPayload + 1. Each test call zero-fills it and copies the input in, capped at the buffer's size, and the stricter check decodes from that buffer rather than from the exact-length input. The extra byte past the maximum probably makes sure a decoder reading one byte too far still lands on a zero. Any message type whose operator== compares bytes the encoder doesn't write would trap here. Such a type either needs its equality fixed or has a real bug, and that still needs a look.